When hxhost runs describe, the "end" event of each look-up reports only whether the pictures were deleted, the item's name afterwards, and the changed flag. The description, keywords and source URL a plug-in writes into the item never show up, so tests cannot check what a plug-in actually filled in. A plug-in that leaves the name untouched also cannot be told apart from one that writes the same text. Each end event should report all of the item's text fields and its changed flag, and the usage text should document the event's shape.

Right now Describe builds the end event from pictures_deleted, name_after taken from item->Name, and changed, and then emits it. TDescriptorItem also holds Description, Keywords and SourceURL, and none of those are printed. For the name, name_after prints whatever pointer is there, so I can't tell whether the plug-in wrote anything. I'll keep the existing keys exactly as they are so current consumers don't break. The new part goes under a single nested "item" object, attached with AddRaw, holding the five fields.

I'll write a small helper, ItemReport, that takes the item and the pointer the host passed in as the name. A field should come out as null when the plug-in left the host's own value, and as the JSON string when it wrote something. For Name, "left alone" means the pointer is still lookup.name.c_str(). For the other three fields the host starts them at nil, so nil means untouched. A nil Name also goes to null. I compare pointers and not contents on purpose. A plug-in that writes an identical string at its own address still counts as a write, and that is the distinction the tests need. Changed is emitted as a number through std::to_string.

One thing needs care. I read these pointers after the handler has returned. That only works because our plug-ins keep their texts alive until the next look-up starts, and the comment on the helper should say so. Since the event is emitted before the next look-up begins, the reads happen inside that window. The "end" event is also emitted inside the branch where item is valid, so I don't need a separate null check on item. JsonString should be handling the escaping of the plug-in texts, though that is worth confirming.

Usage and the header comment need to describe the new event shape, including the rule for null. Tests should cover these cases: a plug-in that doesn't touch the name, which gives name null; one that replaces it, which gives the string; one that sets description, keywords and source, which appear as strings; and unset fields, which give null. The tests should also check that the old name_after and changed keys are still present and unchanged.